The PNG reader and the PNG writer each define their own warning handler with the same name. When both end up in one build, the duplicate name can collide. The two codecs should build together cleanly, still silently ignoring libpng warnings.

Right now the reader passes ignore_warning to png_create_read_struct, and the writer has its own ignore_warning, which it passes to png_create_write_struct. Both are empty functions taking png_structp and png_const_charp. If these helpers have external linkage, which they probably do, the linker sees two definitions of one symbol. If they sit in anonymous namespaces, a unity build that merges both files into one translation unit would still see a redefinition. The other helpers already have distinct names: keep_message_and_jump versus jump_on_error, and read_from_data_file versus flush_nothing. So only this pair clashes.

Making them static or wrapping them in anonymous namespaces would not cover the merged-unit case. A single shared helper would mean adding a common header just for an empty function. Giving each file its own name is the smallest fix: ignore_read_warning in the reader and ignore_write_warning in the writer. Each call site has to be updated to match. A test should build both codecs into one binary, ideally as a unity build. It should then check that a round trip through the writer and reader still works and that warnings are still silently ignored.